The array fault client keeps its own private list of which intercepted operations hand out a SAFEARRAY. That list can drift from the intercept layer's view as operations get added. The question "does this op return an array?" should have one shared answer.

Right now an anonymous-namespace helper, HandsOutArray, lists six ops: GetInterfaces, GetTelephoneNumbers, GetProvisionedContexts, GetPreferredProviders, GetConnections and GetConnectionProfiles. ArrayFaultClient::AfterCall uses it to decide whether to treat `out` as a SAFEARRAY** and record faults. If a new array-returning op is added to intercept::Op and nobody updates this list, AfterCall quietly skips it. Worse, if the list wrongly includes an op, it would cast an output that is not an array.

I want the predicate to live beside the Op enum in the intercept namespace. Then whoever adds an op sees it there. Other clients can probably reuse it too, though I still need to check who else keeps a similar list. I drop the local copy and call intercept::HandsOutArray. The declaration and definition go in the intercept code and cover the same six ops. The early-return order on FAILED(status) and call.produced == 0 stays as it is. A test should check that each of the six ops gets faults noted and a non-array op is left alone.